Today the task page's controller does not own the cubit it shows. A test or page has to build the cubit itself, keep it alive alongside the controller, and hand it over with a setter. The controller therefore carries "no cubit" branches it should never need. It also reports its body as loose strings ("loading", "list", "failure"), while the loading pages report different strings for the same states. Each page controller should instead own its cubit from construction and report its phase in one shared, typed form. Its tests should check that typed phase.

At present TaskPageController is built with only a parent. It is handed a TaskCubit pointer through setCubit, which disconnects the old one, connects stateChanged and busyChanged to rebuild, and emits cubitChanged. The cubit's lifetime belongs to whoever created it. In the test, the Page struct holds a FakeTaskRepository, a TaskCubit built over it, and a controller wired up in the constructor. body() returns QStringLiteral values, and the test compares against QString("loading"), "list" and "failure". The loading list controller returns "ready" for the same idea, so the pages disagree on a vocabulary that QML and tests depend on.

I am making the controller take a std::unique_ptr<TaskCubit> in its constructor and become a StateHolder. It connects to the cubit once, closes it in close() and in the destructor, and forwards failureRaised as an error message. body() now returns PagePhase::Kind: Failure when the cubit has failed, otherwise Ready when the list is shown, or Loading. I am choosing constructor ownership over keeping the setter because a controller without a cubit is not a real state. Passing ownership removes the swap and disconnect logic, and it also removes the chance of a dangling cubit. The loading controllers get the same treatment, so the change stays consistent across pages.

In the test, Page now builds the controller with std::make_unique<TaskCubit>(repo) and exposes a TaskCubit& bound to *controller.cubit(). Member order matters here. The repository must be declared before the controller that captures it, and the reference must come after the controller. The repository's tasks are still filled in the constructor body, which probably works because nothing loads until the test calls load(). The assertions then move to PagePhase::Loading, Ready and Failure. The important cases are these: Loading before the first load, Ready after it, and Ready even when the list is empty. A held reload should stay Ready and keep its rows. A failure should switch to Failure and clear the list.